Building a keymap for a remote today means capturing signals with zivra and then matching each code to a key name by hand, which is slow and easy to get wrong. The wanted behaviour is a learning mode for `capture`. Given a list of Linux key names, it prompts for each button in turn and ignores a second press of a button it has already learned. It writes a file that `codara keymap` turns straight into a keymap. If the user stops early or gives an unknown key name, no file should be written. Separately, `capture` should be able to save a picture of what it captured, with each signal labelled by its decode.

Right now `run_capture` streams each Signal to stdout as text or JSON and prints a count at the end. Nothing keeps the captures, ties them to key names or draws them. The codara side already has keymap generation and an SVG renderer. So the missing pieces are on the zivra capture path: a learn loop and a way to hand captures to the existing plotting code, not new decoding or rendering logic.

For learning I'll add `run_learn`. It first checks every key name with `codara_cli::is_key_name` and rejects duplicates, before capturing anything, so a typo like `POWER` fails with a usage status and writes nothing. It then runs `capture` with no count limit and prompts "Press KEY_X". It skips NEC_REPEAT frames, since those mean the button is still held. It asks again when a frame doesn't decode. When a code is already learned it says "That is the code of KEY_POWER; press KEY_MUTE." It writes only after every key has a code. If capture ends early, the error says it "stopped before KEY_MUTE was learned; nothing was written". The output should be in a format `codara keymap` already reads, so I don't add a second keymap writer. For the picture I'll map each Signal onto `tools_common::PlotCapture` with a small `plot_row` and pass the collected rows to `render_svg`. Both outputs go through `write_file_atomically` via a shared `write_output`. A failure there says "no picture was written", so a bad path leaves no half-written file. On the codara side, decode's loop should become a reusable `for_each_decoded` so the keymap command can decode learned files the same way `decode` does.

Edge cases I need to handle: repeated presses of an earlier button, repeat frames, undecodable frames, the user interrupting partway, and a directory that doesn't exist for the SVG.

The test runs the simulator with NEC:0x04 twice and then RC5:0x1416. It checks the prompts, and that `codara keymap --format rc-keymap` gives a nec32 entry 0x40000 for KEY_POWER and an rc5 entry 0x1416 for KEY_MUTE. It checks that the partial run exits with status 7 and leaves no file, and that an unknown name exits with status 2 and leaves no file. It checks that the SVG starts with `<?xml`, carries `#1` and both decode lines, and that an unwritable path gives status 6.